The receive batch can only take a piece from one contiguous buffer. When received data has to be delivered as a single piece made of two separate parts, such as bytes held back from an earlier callback followed by fresh ones, the caller must first join them in a scratch buffer. I want such a piece appended straight into the batch as one piece.

Today `yws_loop_rx_put` takes one buffer and length. It returns 0 when `drop_events` is set and -1 when the length exceeds 0x7FFFFFF0u. It sizes the piece with `yws_piece_span`, copies the bytes after the `yws_rx_piece_t` header and writes a trailing NUL. The new text path, probably `yws_rx_data` with its UTF-8 check, likely needs to carry the tail of a split multi-byte character into the next delivery. Copying both parts into a temporary first would cost an allocation and a copy on the loop thread. Since the block already has room for the whole piece, two memcpys into it do the job.

I'm adding a two-part variant and making the old call forward to it with a null second part and zero length, so one code path remains. The limit check must not wrap. I reject `in_len` over the bound first, then compare `more_len` against the bound minus `in_len`. Each memcpy is guarded by its own length, so a null pointer with zero length is never passed. The NUL goes after the combined length. The header declaration needs adding. Tests should pin down that the delivered piece is the exact concatenation with the summed `len`, that a zero-length first or second part works, and that an oversized total is rejected.